The report test for cost-object filtering only checks that descendants reach the grandchildren (100 > 120 > 121). It never asks whether the walk keeps going to a fourth level (1211), and it never runs 121 with its descendants included. A walk that stops after a fixed depth could still pass. The test should require every level under a listed object when descendants are on. That matters because stock consumed deep in the hierarchy must not silently drop out of the report.

The test builds its expected set with a recursive CTE that starts at the root and follows each object's children, so the reference has no depth limit. It compares that set with what the report lets through for each case: 100 with descendants, 100 alone, 120 with descendants and 121 alone. The only explicit depth assertion is that 121 shows up under 100. So if the report's descendant expansion were cut off at a fixed number of levels, it would meet that check as long as the fixture stops at grandchildren. I want the fixture to have an object 1211 under 121 that has stock movements. Then I strengthen the 100-with-descendants assertion to demand both 121 and 1211, with a message about deeper levels. Adding that data probably means the fixture setup elsewhere needs a look.

I also add the case 121 with descendants on. That makes a mid-level root expand to its own child, instead of only ever testing 121 alone. I keep the equality against the recursive CTE as the main check, because it adapts to the fixture without hardcoding sets. The explicit count checks guard against the fixture quietly losing the deep object, which would make equality pass trivially. The comment above the helper now names the four-level chain. The empty-list case further down stays as it is.